The drawing-file number reader, the plain-decimal reader and the G-code number reader each scan a decimal number's digits themselves and take their own quick path to a double, dividing the digit integer by an exactly held power of ten. Each keeps its own copy of that power table, and their limits have started to drift apart. They should share one scan and one quick conversion, so the three readers give the very same double for the same text and a later fix is made once. What each reader accepts, refuses and returns must stay as it is today.

Today ReadWrittenNumber scans the whole digits and, after a point, the fraction digits into one uint64_t. It takes the quick way when there are at most 19 digits and the integer is at most 2^53, dividing by an entry of the header's ExactPowersOfTen table, and otherwise falls back to ReadRealPrefix. ReadPlainDecimal repeats that scan, and the G-code ReadNumber repeats it again with its own kExactPowersOfTen and a slightly different guard that also checks the decimal count against the table size. Three copies of one idea is the cause of the drift.

I want a small shared header with a digit record (the value, the digit count, the digits after the point, and whether a point was seen), a Scan that fills it and returns where it stopped, and an Exact that does the division only when the 19-digit, 2^53 and 10^22 limits all hold. Only the scan and the exact test belong there. Each reader keeps its own rules: the sign, the trailing-space check, refusing an exponent or a second point. Those rules differ between readers, and one shared "read a number" would blur them. The table moves into the shared header too, because ReadPlainDecimal's slow path still divides by it. Anything else that uses the cadfile::detail copy needs a look.

The record needs the point flag. "1." has no fraction digits but must still be refused here, and it must not count as a whole number. With "1." refused first, using !digits.point for isWhole gives the old afterPoint == 0 result. A lone "-" or ".5" has no whole digits and is refused as before. The G-code file drops its own IsDigit. I still need to check that nothing else there uses it.

Tests should pin down the exact doubles on both sides of every limit: 19 against 20 digits, 2^53 against 2^53 + 1, and more than 22 fraction digits in the G-code reader. They should also cover refusing "1.", "-" and "1.2.3", and isWhole at 18 against 19 whole digits.